The QR decoder's image side only handles symbols that sit roughly square to the frame. Its geometry is integer and fixed-point: a symbol is modelled as one rotation plus a module pitch, and pattern positions are snapped to whole pixels. Symbols that are noticeably rotated, tilted or seen in perspective therefore sample badly or are not found at all. I want the decoder to locate finder and alignment patterns with sub-pixel accuracy, at any rotation, and to map the symbol onto the image through a true perspective fit, so that photographed codes decode reliably.

Today the shared header holds integer geometry. QrPoint carries 32-bit coordinates. QrSegment only distinguishes horizontal from vertical segments, and Crosses pairs one of each. Distance rounds to the nearest integer, and ClampToPoint holds computed coordinates at ±2^30. The moving frame TAxis holds sin, cos and pitch scaled by a power-of-two scale, and Translate steps from an origin in module units. The finder search scans rows and columns for 1:1:3:1:1 runs, records segments, and looks for crossings. The image reader then builds a sampling grid from axes with separate top, bottom, left and right pitches.

That model has two limits. A pattern is only seen as a crossing of an axis-aligned horizontal segment and an axis-aligned vertical one. And the integer midpoint throws away half a pixel of precision. The axis describes a rotation with a uniform pitch, so it cannot represent the convergence of perspective. I could keep extending the fixed-point approach, as BuildGrid already starts to with one pitch per side. That is still an approximation of a projective map, though, and it carries overflow and truncation bookkeeping everywhere. A four-point perspective fit is the honest model: from the three finder centres plus either the alignment centre or the inferred fourth corner, mapped to 3.5, n − 3.5 and n − 6.5 in module space. Such a fit needs real numbers, so I am moving the shared point type to doubles. It uses a stated continuous convention: pixel (i, j) covers the unit square from (i, j), so its centre is (i + 0.5, j + 0.5). That keeps the finder walk, the mapping and the sampler agreeing on where a pixel is.

With that, QrSegment, TLines, TPoints, Crosses, ClampToPoint and TAxis lose their users, and I am dropping them rather than leaving dead code. Distance now returns an unrounded double, and nothing needs clamping. I am also adding a Row accessor for passes over whole rows, such as thresholding. It returns the cells from Index(0, y) onward, so I have to confirm that Index really stores a row's x values contiguously before anyone relies on it. The default equality compares doubles exactly. That is fine for tests of exact inputs, but computed centres should be compared with a tolerance.

Everything that used the removed names has to move at the same time. The finder code now walks runs through a point along any step and tests the ratio with tolerances. The image reader gets Map and SampleMatrix, and the new perspective unit goes with them. The alignment pattern code probably needs the same update. The source file that defined the old Distance, Crosses and ClampToPoint must lose those definitions. The header comment shrinks because the fixed-point rationale no longer applies here, although ScaleExponent and the scale passed to PassesRatio remain elsewhere.

The tests draw patterns by pixel centre, turned by an arbitrary angle around a sub-pixel centre, instead of from ASCII rows. They should check three things. Found centres must land within a fraction of a pixel of the drawn centre at several rotations. The ratio test must keep accepting 1:1:3:1:1 within half a module. The mapping must send the module coordinates of the finder centres back to their image positions.